Images are now built on several worker threads at once, for the series load and the orthogonal planes. Each image constructor rebuilds the shared gray table, which races between threads and repeats the same work. Images should be constructible concurrently without touching shared state.

Every MCImage constructor calls BuildGrayTable() before SetRawImage(). That covers the pixel, LUT, raw-block and copy constructors. The table is process-wide and identical each time, so calling it per image is wasted work. Now that frames and reformatted planes are produced on worker threads, concurrent constructors write the same table while others may read it. ThreadSanitizer flags that as a data race, even if the bytes written are equal. A lock inside each constructor would hide the race, but every image would still pay for it. I'd rather MCImage not touch the table at all, and drop the GrayTable.h include from this file.

What still needs checking is that the table is built exactly once before anything reads it. That probably means a one-time initialisation at startup, or a thread-safe lazy build where the table is used. I need to confirm that no path, such as a test or a tool, relied on image construction to build it. The copy constructor still takes m_nColorMap from the source and copies the raw block. A test should load the same series with 1 and 8 workers and compare frames byte for byte, colour map included. It should run under the ThreadSanitizer preset so that any remaining race on the table shows up.